Starting the app a second time while the first start is still busy (opening or salvaging its data store, building its window) goes wrong. The second start asks the first to raise its window, gets no answer in time, and refuses with "already running … but it did not answer", even though nothing is wrong. A later start should wait for a first one that is still starting, hand over once its window is up, and start normally if the first one ended before it was up.

Today main calls guard.acquire() once and switches on the outcome. On AlreadyRunning with no owner host named, requestRaise() returns a bool, and false leads straight to the refusal. The raise request is served by the first instance's main thread. That thread is busy until the window is shown and app.exec() runs, so a start during that stretch is refused whenever the stretch outlasts the request's timeout. There is also no case for an owner that died or refused to start during our attempt. That one should not block us; we should simply try to take the lock again.

The guard is being changed to answer the socket on its own thread from the moment the lock is taken. It then tells a caller to wait while the owner is starting. requestRaise() returns a three-way Raise: Raised, NoAnswer, or OwnerGone. In main, I turn the single acquire into a loop that runs until Acquired. Failed still refuses with the error string. A foreign host still gets elsewhereRefusal(). Raised exits 0. NoAnswer refuses with the old message. OwnerGone goes round the loop and calls acquire() again, because the owner may have vanished and the lock may now be ours. Looping is better than treating OwnerGone as Acquired: another start could win the race, and the loop lets it be judged fresh.

The running instance has to say when its window is up, so I call guard.setStarted() right after quorvale.show() and before app.exec(). From then on requests are answered only once the main thread has raised the window. Tests should pin down three things: a later start keeps waiting well past its timeout while the first has not called setStarted and hands over once it does; a started but mute owner yields NoAnswer; and a folder nobody holds reports OwnerGone.